The file list has no sorting. Clicking a column header (file name, user, date/time, location, remark) does nothing, and nothing in the header shows whether or how the list is ordered. Users want to click a header to sort the rows by that column, ignoring case, with equal entries keeping their relative order, and they want the header to show which direction is in effect. The order has to hold when the list is refilled from the store, and the selected row has to stay selected when the rows move. Large lists should still sort quickly.

Right now the model is a plain table over m_rows. headerData returns the caption for the horizontal DisplayRole and defers everything else to the base class, so a header can show nothing but text. Nothing in the model reorders rows. setRows wraps the new vector in a reset and keeps whatever order the store returned. The list owner probably turns off the view's own sort indicator and handles sectionClicked itself. So the model has to do the sorting, and it has to carry the per-column header picture itself.

I'll override sort(column, order) and record three things: m_sorted, m_sortKey and m_sortOrder. That lets setRows apply the same order on every later fill, inside its existing begin/end reset, so no persistent-index bookkeeping is needed there. Inside sort() itself the rows move under live persistent indexes such as the selection. So I emit layoutAboutToBeChanged with VerticalSortHint, build a map from each old row to its new row, and remap persistentIndexList() through changePersistentIndexList before emitting layoutChanged. I considered putting a QSortFilterProxyModel in front instead. I rejected it because the list code addresses rows by source row and key (row(), findKey, rows()), and a proxy would force mapping everywhere.

The comparison is case-insensitive text. The obvious approach is QString::compare with Qt::CaseInsensitive inside the sort predicate, but that folds both strings on every comparison. Instead I fold each cell text once into one shared char16_t buffer. ASCII gets a fast path for A–Z, and everything else goes through QChar::toCaseFolded. Each key is then an offset, a length and the original row index, and I compare the keys as QStringViews with a case-sensitive compare. Using the row index as a tiebreak gives the stability the task asks for in both directions. For descending I flip only the text comparison and leave the row tiebreak ascending, so equal texts keep their original order either way. A std::stable_sort with a reversed predicate would do this too, but the explicit tiebreak is clearer and uses plain std::sort. A new static cellText maps a column to row.text for the file-name column and to subItems[column-1] for the others, clamping the index into range.

For edge cases: an out-of-range column is ignored. With fewer than two rows, sort() still records the key and order but emits no layout change, so a later fill still gets sorted. Empty texts sort first when ascending. Surrogate pairs are folded per code unit, which is probably fine for file names.

For the header picture, the model holds an array of ints, one per column, starting at NoHeaderImage. It gets setHeaderImage, clearHeaderImages and headerImage, and each setter emits headerDataChanged for the columns it touches. headerData returns an icon for DecorationRole when a column's image is set. The icon is the theme's view-sort-ascending or view-sort-descending, with the style's SP_ArrowUp or SP_ArrowDown as fallback. I keep the image choice with the caller, because the header click handler decides the direction. The header needs the new enum and declarations, plus a forward declaration of QIcon.

Tests should check several things. Sorting ignores case. Equal texts keep their fill order both ascending and descending. A later setRows comes out already sorted by the remembered key. A selected row stays selected on the same key after sort(). Setting an image produces a non-null DecorationRole icon, and clearing it removes the icon. An out-of-range column leaves everything unchanged.